Two known faults in the converter still have disabled tests. First, a finite but enormous longitude, such as the "28E111" the fuzzer found, is not wrapped exactly into a turn. The zone number can then overflow an int, and the easting comes out meaningless. Second, the input reader opens a FIFO, which blocks until someone writes to it, and a device such as /dev/zero, which never ends. Both faults should be fixed, and the existing tests should run for good.

LatLonToUTM currently wraps the longitude by subtracting a truncated quotient of turns. For longitudes near 1e34 that leaves up to 1e18 degrees. The zone computed from that overflows an int, which is undefined behaviour, and the easting is nonsense. My plan is to wrap with std::fmod, which is exact for any finite double, so every finite longitude lands in one of the 60 zones. The test's list of values covers the extremes: ±2.8e111, 1e17, values near 1e24 through 1e34, 1e300, and ±DBL_MAX. It should check that the zone is in range and that the position belongs to that zone. The definition reader already refuses anything that is not a regular file, and the input reader should follow the same rule. It needs to refuse a FIFO or a device as unopenable before it blocks on the open or reads forever. It probably needs to check the file type without blocking, for example by opening non-blocking or checking with stat first; I still need to look at how the definition reader does it.

With both fixes in place, I re-enable HugeLongitudesAreWrappedIntoAZoneWithoutOverflow and InputThatIsAFifoOrADeviceIsRefused. The comment on the longitude test should now describe the old failure as past. The comment on the FIFO test should drop its note about being disabled.